The startup tests repeat themselves. A separate test rebuilds the restore-mode scenario (a stored version with a last ship set, so the user gets the restore message) that the table-driven first-window test already runs, just to check the launch caption and enabled controls. The same duplication exists in the window-cycle tests. The suite should cover each scenario once, with no loss of meaningful checks.

ChoosesTheFirstWindowFromTheStoredSettings already loops over cases. For each one it seeds the store, records the prompt titles and window events, and compares them with c.messages and c.windows. RestoreModeLeavesOnlyTheRestoreButtonAndExit builds its own Session, store and prompts for the restore case and checks the launch caption, that launch and exit are enabled, and that the ship-set list, info, options, refresh and about are disabled. The setup duplicates a table row. I will drop the standalone test and, inside the loop, check windows.window.launchCaption() for "Click here to restore files" only when c.windows equals the restore sequence. That keeps the check attached to the shared table instead of a second copy of the setup.

The per-control enabled checks go with the test, so I still need to confirm that the restore window's controls are asserted somewhere else, probably in the window-state tests. If they are not, coverage is lost. The window-state file gets the same treatment: ACycleWaitsForThePilotThenReturnsToTheOrdinaryWindow goes, and its readyToLaunch assertions move into EachStepOfACycleLeavesTheControlsItNeeds. There it is false after launch and true once the cycle is back to "Launch ShipSet".